Reading sales from the Elzab register can lose them for good. Files left over from an earlier read-out are deleted before a new one starts. Once WinIP has cleared the register's counters, any failure afterwards leaves no record of the sales: a bad record, an error, or PROG_KOM.XML that cannot be written or finished. Even with no device-data file at all, the read-out still clears the counters. The sales must never be lost. Earlier files must be preserved. A read-out must not start when its results could not be saved. When it fails after clearing, the status must say where the sales are.

Today readSales writes the WinIP input file naming the three result files and deletes those files with std::remove so that stale ones cannot pass for new ones. It checks for a stop, then calls WinIP with OSpOpMax. It reads packagings from kSales3File into vexa and goods sales from kSales2File into progKom through DodajObrot, and returns the first error or GetErrorNum. The register clears its counters inside that call, so from then on WinIP's files are the only copy of the sales. A deleted earlier file may hold a read-out nobody ever consumed. An error after the call leaves the job failing with the counters gone and nothing pointing at the data. If progKom is null, the goods sales are simply dropped, and the function reports success before PROG_KOM.XML has been closed and made durable.

I split the fix by the moment the counters are cleared. Before the WinIP call, every reason to refuse should stop the job while the counters are still intact. If progKom is missing or not open, I fail at once with a message saying the counters are unchanged. Leftover files go into the history of the job that wrote them through HistoryKeepEarlierFile, instead of being removed. If moving one fails, I refuse and name that file. I considered keeping the delete and only warning, but that still discards data that may be the only copy, so refusing is the better choice. Only the Missing kind is skipped in that loop, so a link or other non-regular file under one of the names also goes to the history call. Whether that call refuses such a file, and so stops the read-out, probably needs a look at its side.

After the call, before reading anything, I copy the fresh files into the job's history with HistoryKeepJobFile, marked as not delivered. Only regular files count. If a copy cannot be made because there is no history or a write failed, the file in the job directory is all there is, so its own name is recorded instead. kSales1File is listed only when a copy exists. It is unclear that it carries sales the host needs, so I don't point the user at a bare leftover of it.

The reading itself no longer returns early. Packagings and goods run in sequence under a single error variable. GetErrorNum is folded in, and then progKom->Close() decides success, because the sales count as delivered only once PROG_KOM.XML is whole on disk. Any nonzero result calls reportLost. That adds one "E" message to raport, saying the counters are already cleared and listing the kept paths, or kSales2File and kSales3File when nothing was recorded. That message becomes the status. Whether the history entries get marked delivered on success is left to the history code and needs checking there.

This depends on the history functions, on platform::KindOfFile from the job-directory header, and on the raport writer being reachable here. The new includes cover those. CProgKomXml::Close must return an error code for a close or sync failure. Per its header, it now reports whether the file was finished durably.

Tests should use the file fault hook. With no open PROG_KOM.XML, WinIP must never be called. With an earlier sales file whose move fails, the error names the file and WinIP is not called. With a bad record in kSales2File, or an injected sync or close failure on PROG_KOM.XML after the call, RAPORT gets the single message listing the kept paths. With no history available, the message falls back to the job-directory names. On a clean run the kept files exist in the history and the function returns zero.